On X11, when another client destroys the program's main window, for example with xdotool windowclose or a window manager's kill, the program does not notice. Qt sends no close event. The process keeps running with no window, keeps trying to draw frames to a surface that no longer exists, and never saves or exits. The program should treat an outside destroy like a user closing the window. It should stop drawing at once, let any open dialog, menu or running command such as the movie export finish, and then close normally so that settings are saved and the process ends.

Today the framework learns of a close only through its main window's close event, which leads to OnCloseRequested and later Close. When another X client destroys the top-level window, Qt's xcb backend gets a DestroyNotify for it, because the window selects its own structure events. Qt does not turn that into anything the widget sees. The window object still exists and has a native id. RequestFrame keeps scheduling frames because none of its guards (closing_, !deviceCreated_, idleSuspended_, frameRequested_) knows the window is gone. No close path ever runs, so the process lingers.

The only place this event surfaces is the raw xcb stream, so I want a QAbstractNativeEventFilter. It should be installed only when the platform name is "xcb", and only once; I'll store it in a unique_ptr member so CreateMainWindow can check it. The filter looks at events of type "xcb_generic_event_t". It masks response_type with 0x7f, which drops the sent-event bit, and compares the result to XCB_DESTROY_NOTIFY. It then compares the event's window with the main window's internalWinId(). I use internalWinId rather than winId because winId would create a native window while we are inside a native event callback. A zero id has to be skipped so an unrealised window never matches. The filter always returns false, so Qt still handles the event its own way. It also does not act directly: it queues OnWindowDestroyed onto the framework, because reacting inside the native dispatch could re-enter the event loop at a bad moment.

The obvious shortcut would be to call Close() or OnCloseRequested() straight away. That is wrong while a modal dialog, a popup menu or the export is running. OnCloseRequested calls QApplication::exit only when inMainLoop_ is set; outside the main loop, the comment there says, a pending quit would end the next dialog's or menu's own loop at once. Tearing down the device mid-export is also unsafe. So OnWindowDestroyed does three things. It sets windowGone_, so RequestFrame stops drawing to the dead surface. It stops sleepStep_. It starts a repeating goneClose_ timer at kGoneCloseMs. Each tick checks inMainLoop_, !idleSuspended_, no activeModalWidget and no activePopupWidget. Once all hold, it stops itself and calls Close(), the same route a user close takes. That route finishes whatever is running first, as it would before a close by the user.

Some edge cases. A second DestroyNotify, or one that arrives after a close has begun, must do nothing, so OnWindowDestroyed returns early when windowGone_ or closing_ is set. OnCloseRequested must stop goneClose_ along with the other timers so it cannot fire after teardown. Since the widget still believes it is shown, window_->hide() and the device teardown in the existing close path should cope with a dead native window, and that needs a run to confirm. Other platforms get no filter at all, and their behaviour stays as it is.

The header needs several additions. It needs a forward declaration of QAbstractNativeEventFilter, the timer and the filter member, and the windowGone_ flag. OnWindowDestroyed must be public so the filter can reach it. A WindowGone() accessor is useful for tests. The source needs xcb/xcb.h, so the build has to link or at least find the xcb headers.

For testing, a desktop test under a real X server should fit. It would start the program, run xdotool windowclose on its window, and expect the process to exit by itself with settings written. A harder case would start an export, destroy the window mid-export, and check that the process stays alive until the export completes and then exits cleanly. The export-driving helpers in the desktop tests can be shared for that.